Action files whose direction byte is anything other than '0', '1' or a blank are refused outright on loading, even though the host simply reads that byte as a number. Such files should load, with any digit 0–9 kept as its own direction and shown and written back unchanged. Anything else should count as direction 0, the way the host treats it. Then real files from the field can be edited without being rejected or altered.

Right now `richtungAusZeichen` maps '0' and a blank to 0 and '1' to 1, and returns -1 for everything else. The loader checks every record's byte 9 against that and refuses the whole file, naming the record and its character. The writers take a `bool richtungNull` and can only emit '0' or '1', so a direction like '5' could never survive a round trip anyway. The host reads the byte as a number: a digit is its value and anything else is 0. Our refusal is therefore stricter than the system we feed. I'll make `richtungAusZeichen` return the digit value, or 0 for any non-digit, so -1 disappears. I'll also change the writers to take an `int richtung` and append `'0' + richtung` for 0–9. Out-of-range values fall back to '1' to keep the old non-zero behaviour.

Callers have to follow. The load-time validation loop goes away. `Identitaet` writes the digit. The display needs a name for digits 2–9, so those show as the number itself. The generator passes 0 instead of true. The fuzz round-trip test should pin two things: the result is always in 0..9, and byte 9 comes back as the original digit, or '0' when the input was not a digit. That means a blank now comes back as '0', not as a blank.